The Qt dialog test checks each built dialog against the core's templates: every control's kind, text, identifier, enabled state and rectangle. It has two gaps. The control panel dialog is not in the list at all, so its Qt layout can drift from the template without anyone noticing. Tab stops are never compared, so a dialog can tab differently from Windows and still pass. The up-down's placement inside its field is also checked only for the builder's sample. The test should cover the control panel dialog, check every control's Tab stop, and check every up-down's placement.

Today ExpectBuiltFrom walks the template's items against the built widgets. For each one it compares kind, text, identifier and enabled state. It then skips any UpDown item with a bare continue, on the grounds that its field places it. Every other item gets its top-left compared to InPixels. The only check on up-down geometry is in the builder test on kSample. There it looks up controls 10 and 11 and asserts that their right edges match and that the up-down is as tall as the field. So no real dialog's up-downs are checked for placement. Nothing anywhere looks at the kTabStop flag.

I want to check the Tab stop for every item. The rule is that a widget's focusPolicy includes Qt::TabFocus exactly when the template item has kTabStop. Radio groups are the delicate case. Windows puts the stop on the checked button, or on the first button while none is checked. The builder probably has to move the stop when a button becomes checked. I'll note that in a comment next to the check so a reader knows why a plain flag comparison is enough for the template state. If the builder doesn't yet keep the policy in step with the flag, the builder has to change alongside this test, and that still needs a look.

For up-downs, I'm moving the placement check into ExpectBuiltFrom so it covers every template. The up-down sits inside the right edge of the widget just before it in template order, which is widgets[i - 1]. Its width is the template's expected width and its height is the field's. Its left edge is field.right() + 1 - expected.width(), and its top is the field's top. The + 1 is needed because QRect::right() is inclusive. I'll ASSERT_GT(i, 0u) first so an up-down placed first in a template fails cleanly instead of indexing out of range. With that general check in place, the builder test keeps only the part that is unique to it: clicking each arrow and seeing presses reported with identifier 11. Its separate right-edge and height asserts become redundant.

Doing this inside the shared helper beats adding special cases per dialog. Every template, present and future, gets the same checks. The sample test already calls ExpectBuiltFrom, so it gains the placement check for free.

Next comes the control panel. I'll include qt/ControlPanelDialog.h and ui/ControlPanelTemplate.h. I'll construct a ControlPanelDialog with a nullptr argument, since it seems to accept a missing owner, and add a "control panel" case against kControlPanelTemplate. This assumes the dialog itself is the client widget, the same as names, config and about. Tone and levels look up a child widget named "client" instead. If the panel turns out to nest its controls like those two, the case will need the same lookup.

The tests should pin down a few things. Every dialog's Tab stops must match the template, radio groups included. Every up-down must sit at the right edge of the field before it, with the template's width and the field's height. The control panel must match its template. The header comment needs updating to mention the Tab stop.